Exported grade files for Canvas, Moodle and the plain scores sheet write student names, grade titles and letter grades exactly as typed. Teachers often open these files in a spreadsheet before uploading them. If a name, title or letter starts with something like "=", "+", "@" or "|", the spreadsheet runs it as a formula instead of showing it. Such text should appear as ordinary text. IDs and e-mail addresses must stay exactly as stored so the LMS can still match students. Any of those that look like a formula should produce a warning. Plain numbers such as "-2" must stay numbers.

Today `AppendField` writes every field the same way. Text goes out as it is, and it is quoted through `CsvField` only when it holds a comma, a quote, CR or LF. That applies to the grade titles in the header row, the student name in all three formats, and the letter from `gb.NumberToLetter` in the scores format. A hostile or careless name like `=HYPERLINK(...)` or a grade called `|Quiz` reaches the file unchanged. A spreadsheet opening the export then treats it as a formula. Nothing stops this, and no warning reports it.

Not every field can be handled the same way. Names, titles and letters are only read by people, so putting the spreadsheet's text marker, a leading apostrophe, in front of them costs nothing. IDs, SIS User IDs and e-mail addresses are what the importer matches on, character for character. Prefixing them would make Canvas or Moodle fail to find the student. So I keep `AppendField` for matching fields and add a second appender for human-read text. That appender goes through `AppendField` when the text is harmless, which keeps today's output byte for byte for ordinary names. It goes through `CsvTextField` when `LooksLikeFormula` says the text would run. Each call site then says which kind of field it writes. A single flag on `AppendField` would hide that choice. Defusing everything, as the plain gradebook export now does, would break matching.

For the matching fields I add warnings instead, as new `TKind` values. `FormulaId` is checked inside the non-empty-ID branch, next to the duplicate check, so it covers every format. `FormulaEmail` is checked only in the Moodle branch. It comes after the check that skips students left out for lacking an ID, so nobody is warned about a row that is not written. `LmsWarningText` needs a case for both. The text names the student, quotes the trimmed ID or the address from `EmailInNotes`, and says the value is written as it is and the file needs care in a spreadsheet. The dialog's `WarningCaption` needs the same wording for translation. The header comment and the enum comment should explain the split.

The Canvas name is the subtle case. `CanvasStudentName` rearranges and trims the name. " +Ben" passes a check done before trimming, because a leading blank is not a formula, yet "+Ben" comes out. So the check runs on the rearranged result. In Moodle and Scores the name is written untrimmed, so " +Ben" stays as it is there, which is correct. A leading tab, however, counts as a formula start, so "\t@Cal" gets its apostrophe.

Numbers need care. A negative score like "-2" or an ID like "-7" must not get an apostrophe or a warning. `LooksLikeFormula` therefore accepts a plain signed decimal, optionally with an exponent, as a number. Score cells come from `LmsNumber` and are untouched anyway. An e-mail like "-2+3@school.example" is not a number, so it draws a warning.

The test should build a gradebook with a hyperlink formula name and ID "=1+1", " +Ben" with ID "-7", "\t@Cal" with a formula-like e-mail, an ordinary "Dee Fox", titles "|Quiz" and "%Essay", and a letter "=A". For Canvas it should pin the apostrophe on the titles and names, including "'+Ben" after trimming, and "Fox, Dee" unchanged. It should check that "=1+1" and "-7" are written verbatim, that exactly one `FormulaId` warning appears, and what its text says. For Moodle it should pin the verbatim ID and e-mail, " +Ben" left alone, "'\t@Cal", and the `FormulaEmail` warning. For Scores it should pin the letter "'=A" and the number "-2".